Two test suites each carry a private copy of the same fake: an interaction that records the process requests it is asked to start and makes the started program "end" with a chosen exit code. Each also carries its own copy of the setup that puts an executable xdg-open stub on PATH. These copies have already drifted apart, with different process ids, different field names, and a start-failure switch in only one of them. The shell tests and the message tests should use one shared fake and one shared opener setup, so that a fix or extension happens in a single place.

Today the shell test fixture defines OpenerInteraction, a ScriptedInteraction subclass. It appends every ProcessRequest to `started`, returns 77, and its WaitForProcess writes `exitCode_` without checking for null. The message tests define RecordingInteraction, which does nearly the same thing. It returns 4242 or 0 depending on `startSucceeds`, checks `exitCode` for null, and exposes `exitCodeOfStarted`. The shell suite's SetUp and the message suite's ProvideOpener both write an `xdg-open` stub, chmod it to owner_all, and set PATH. The shell version prefixes PATH with "/nonexistent:", probably so that the lookup has to skip a bad directory. The message version sets PATH to the tools folder alone.

I want one class, ProcessRecordingInteraction, in platform/testing, shaped like the more complete message-test version: a `started` vector, `startSucceeds`, and `exitCodeOfStarted`, with the null check kept. The shell suite gains nothing it needs to avoid, and it switches to the field name `exitCodeOfStarted`. I keep the message suite's `RecordingInteraction` name as a using-alias so its test bodies do not change. A helper, ProvideFakeOpener, takes the TempDir and an optional PATH prefix. That keeps the shell's "/nonexistent:" case while the message suite passes no prefix. The helper writes the stub, sets permissions, and sets PATH to the prefix plus the tools path. The process id returned on success differs between the old fakes, so I should check that no shell test asserts on 77. That still needs a look.

The shell file then loses its filesystem include and its local class. The behaviour of FailuresAreReportedAsWindowsDoes should stay the same: an exit code of 2 maps to SE_ERR_FNF and 4 maps to SE_ERR_NOASSOC. While I am in these suites, I am also tightening the catalog test for an unopenable message log. It should pin down the returned text, confirm that no folder is created for the log path, and confirm that no message box appears.